The BPE merge code depends on the whole tokenizer. Callers have to pass a full Tokenizer even though the mergers only read the merge tables and a few flags. The offset merger also does byte-to-id conversion and whole-piece lookup itself. Because of this, the merge layer cannot be used, built or tested without the top-level tokenizer header. Tests also have to mutate a shared Tokenizer to toggle flags and then restore it afterwards. The merge layer should take only the data it needs.

Right now stream_merge, bpe_merge and bpe_merge_ids all take a const Tokenizer& and include lib/tokenizer.h. From the model they only read the merge-related fields: stream, merges, monotonic and byte_fallback. The offset path, encode_piece_with_offsets, also reaches into piece_ids and byte_ids. It turns raw text into ids and spans before merging. So the bpe directory depends upward on lib. A test that wants to flip monotonic or byte_fallback has to mutate the Tokenizer itself and then restore the old values. I'll give these functions a narrower MergeModel that holds just the merge tables and flags. Tokenizer is probably made to contain or derive from it, since the test copies a MergeModel out of a Tokenizer by slicing. Whether that is inheritance or composition still needs a look.

In this file the work is mostly mechanical. I swap the parameter types and drop the tokenizer include, and the body keeps using model.stream and model.merges unchanged. The header forward declaration goes and merge_model.h is included instead. Offset merging becomes merge_with_offsets over caller-filled ids and spans. The piece_ids lookup and byte mapping move to the caller, which still needs checking. set_rules no longer sets n_vocab. The merger-agreement test should run every strategy on a MergeModel copy, and merge_with_offsets should return the same ids as the reference merge.